The pricing script test's flag summary keeps its control names and their on/off values in two separate lists that only line up by position. Anyone adding, removing or reordering a control has to edit both in step, and a slip silently reports the wrong names or reads past the end. The test also keeps a small tax-rates helper that has only one caller. I want each name to sit next to the value it reports and the one-use helper folded away. The summary text and every existing script expectation must stay exactly as they are.

Today `flags` builds a plain bool array from nineteen fields of `Pricing::View`, from `taxFrame` through `schedule.allEqual`. Separately, a static `QStringList` comes from splitting one long space-separated literal. The loop runs over `names.size()` and indexes `set[i]`. The only link between a field and its label is position. The label list is built at run time, so a count mismatch cannot be caught by a static_assert. If the literal ever gains a word that the array lacks, the loop reads out of bounds. If it loses one, the labels shift and no error appears. I could add a runtime size check, but that still leaves each label far from its field.

So I'll turn the table into an array of name/bool pairs, each written as `{"tax1", v.tax1Checked}`. A structured binding then walks it. The label and the field sit on one line, and the count can no longer disagree. The loop appends the name converted from Latin-1 when the flag is set, and an empty `QString` otherwise. A single `removeAll(QString())` then drops the gaps before joining on a space. All names are plain ASCII and none is empty, so removing empties never drops a real label. Joining with `u' '` instead of `QLatin1Char(' ')` gives the same separator. The output should come out identical: the same names, in the same order, separated by single spaces, and an empty string when nothing is on.

The `rates` helper is called once, from the "rates" script command. I'll inline it there as two local doubles and a direct `TaxRates{first, second, first > 0, second > 0}`. That keeps the rule, where each tax counts as enabled only when its rate is strictly above zero, so a zero or negative rate still leaves it off. The rest of that command stays the same. It still rebuilds `Pricing` with the German locale or `MoneyLocale()` and calls `prepare` with the cents from the third argument.

Nothing outside this test helper should need to change for these two edits, though other test files are being tidied at the same time. The check is that every existing pricing script passes unchanged against its current expected flag strings. That pins down both the order of the names and the exact spacing. It is worth reading the nineteen pairs once against the old literal to confirm that every label maps to the same field as before, especially the less obvious ones like "items" → `taxItemsChecked` and "hint" → `countHint`.